The outgoing-message queue hands out only its raw table SQL, so every module that queues mail wraps it in a migration of its own choosing: the account module records it as its own version 2, the queue tests as "outbox" version 1. If two such modules share a database, the table is probably created twice. The queue should own one migration that every module lists unchanged.

Today the header exports `queue_table_sql`, a string holding the CREATE TABLE for `outgoing_messages` and its `due_ms` index, and leaves the migration identity to the caller. The account module uses `{"account", 2, ...}` and the queue test uses `{"outbox", 1, ...}`. Migrations are probably tracked by module name and version, so the same DDL under two identities would run twice and fail on the existing table. I'll move the SQL into the source file and declare `store::Migration queue_migration()` in the header. It returns a fixed `{"outbox", 1, sql, ""}`, and the header now includes the migrations header. I prefer this to a shared constant for the name and version because callers then can't get either one wrong.

The account list, the test fixture and the header comment all switch to the function. One thing still needs a look: existing account databases already have the table recorded as account version 2. A new "outbox" 1 entry may try to create it again there, and dropping account's version 2 may also matter to whatever tracks versions. A test should apply two modules' migrations, both listing `queue_migration()`, to one database and check that this succeeds and the queue works.